Appending pages to an existing TIFF or DCX can lose pages when two runs append to the same file simultaneously. Each copies the old file, adds its page, and renames over the name, so the later rename discards the earlier run's page. Also, after TWAIN_SetReplaceExisting(0), writes still silently overwrite an existing file. A write that was not asked to replace should go to the next free numbered name instead. Concurrent appends should both keep their pages. The all-or-nothing guarantee must hold: nothing half-written under the final name, and no temporary files left behind.

Today `AtomicOutput` works out a hidden temporary name beside the final file: dot, base name, pid, thread id and a counter, ending in `.part`. It keeps counting until `lstat` finds nothing at that name, but it does not create the file. When `keep_existing` is set and the final path is a regular file, `copy_file` creates the temporary with `O_EXCL`, using the source's permission bits, and copies into it. Otherwise the writer creates the temporary itself, as the BMP writer does with `O_CREAT | O_EXCL`. `commit()` fsyncs the temporary, `rename`s it over the final name unconditionally, and then syncs the folder. The destructor unlinks the temporary unless a commit happened.

The rename in `commit()` causes both complaints. `rename` always replaces, so a "don't replace existing" setting can never be honoured here. For appends, nothing stops two processes from copying the same original. Both add their page and both rename, and whichever lands second wins. There is also a gap between choosing the name and creating the file, because the name is only probed with `lstat`.

My plan is to have a temporary-file object create and own the file at construction and hold its descriptor, so the name is claimed at once. Writers then open that existing file with `O_TRUNC | O_NOFOLLOW` instead of creating it. Because of that, the copy routine becomes `copy_into`, which writes into the already-open descriptor and applies the source's mode with `fchmod`. It now also checks the `fstat` result, which the old code ignored. Its read/write loops keep retrying on `EINTR`, but they now run on one `rc` variable instead of breaks. Unlinking on failure belongs to the owner of the temporary, not the copier. `commit` takes a `replace` flag and hands the move to `move_into_place`. That function may rewrite `final_` to the next free numbered name when replacing is not allowed. So callers must read `final_path()` afterwards, and `write_atomically` records a changed name in `file_state().last_output`. On success the temporary is released; on any failure it is removed.

I could simply lock around the existing rename, but that would not fix the replace-existing case, and it would leave the racy name probe in place. For appends, `write_atomically` takes a name lock for the whole read-modify-write, waiting up to `name_wait_ms`. A busy name is reported through `output_refused` as `ERR_FILE_IN_USE`. Appends always commit with replace set, because they deliberately rewrite their own file under the lock. Plain writes replace only when `replace_existing` allows it.

Leftover cleanup moves into the constructor as `sweep_leftovers(final_path)`, replacing the pid-based `remove_stale_temporaries`. I still need to confirm that its naming rules match whatever `TempFile` produces. `DirectTarget` is a scoped setting for writers that produce their output in steps, probably DCX. While it is set, `write_atomically` writes straight to an already-prepared temporary and skips the lock and second temporary. The destructor clears it even on early return. `sync_path` is still called but no longer defined here, so it has to live somewhere shared. The `max_path` parameter lets `TempFile` keep the hidden name within the folder's path limit.

Edge cases I want tests for. Two runs appending to one TIFF at once must both end up with their pages. With replace-existing off, a write onto an existing name must land under a numbered name and report it, leaving the original untouched. A failed copy or failed writer must leave no temporary behind. An appended file must keep its permission bits. Append mode against a missing file must behave as a fresh write, with the writer told `appending` is false. A lock wait that times out must return -2 with the in-use error.